The ubiquity container code breaks when its root folder's path, or a container folder's name, is not valid UTF-8. Today it takes file URLs apart with their display path. For such a name that gives text that differs from the real bytes on disk. The result is that stat, mkdir and directory listing look in the wrong place. The identity token then goes missing, containers are not created or found, and listings come back empty or wrong. These lookups should work from the path's actual bytes, so any name the file system accepts behaves normally.

Every filesystem call in UbiquityContainer currently goes through URL::path(). That covers rootURL when it rebuilds a URL from hostRoot, identityToken's isDirectory check, containerURL's join-and-mkdir, and containerURLs' directory_iterator and root prefix. That accessor is the decoded display form. For a path that is not UTF-8 it probably yields replacement or encoded text rather than the original bytes. So stat reports the directory absent, identityToken returns nullopt, and containerURL bails out before it tries anything.

The URL type already has pathBytes(), which returns the path's raw bytes. The same swap is being made in the file manager, the metadata query walk, and the local file provider. So the fix here is to use pathBytes() wherever a path string feeds a system call or is handed back to URL::fileURLWithPath. Re-encoding from the display path, or decoding percent escapes by hand in this file, would duplicate logic the URL type owns. It could also double-decode a name holding a literal "%41". Round-tripping hostRoot through fileURLWithPath(hostRoot->pathBytes(), true) keeps the bytes intact rather than baking in display text.

The names collected from directory_iterator use filename().string(). On POSIX that is probably the native bytes already, but it deserves a look. The id passed to containerURL is still screened by isPlainName, and that check should be confirmed not to reject non-UTF-8 bytes if such identifiers are meant to work. A test should point the host root at a folder whose name contains an invalid UTF-8 byte. It should then check that identityToken returns a device:inode token and that containerURL creates and returns the subfolder. Finally, containerURLs should list that subfolder, with a pathBytes equal to the on-disk bytes. A second case could cover a root holding "%41" literally.